A stop request during an EEPROM memory write can land in the middle of a row, with a bus reset during the programming time. That could leave the row half-written. A stop should let the current row finish whole, then end the write before the next row begins.

Today `writeRows` walks the rows from `first` to `end` and hands each one to `writeRow`. That goes through `Ds2430Memory::writeAll` or `ScratchpadMemory::writeRow`. A stop is only checked inside `AddressedDevice`, privately, at its own steps. So a stop can hit between the scratchpad copy and the programming idle, or cut that idle short. Either way the row could end up half-programmed. What I want is one stop point per row boundary. I make `checkStop` public on `AddressedDevice` and forward it through `DeviceLink`. I call it at the top of each loop pass in `writeRows`. I also add `holdStops`, which makes requests wait while a row is in flight.

The hold has to be released even if a row throws, so `writeRow` takes it in a small RAII guard rather than with paired calls. Holding per row is also simpler than threading a flag through both memory classes. The idle waits need a look so a held stop really waits out the full time. The DS2430 path writes everything in one go, so there it is held as a whole. Tests should pin three things. A stop raised during a row lets that row complete. The next row is not started, and Stopped is raised. After a throw inside a row, stops are no longer held.